The end-from-the-worker test makes its own temporary folder with the POSIX call mkdtemp and deletes it by hand at the end. That is not portable. It also leaves the folder behind whenever an assertion returns early. The test should get its scratch folder the same way the other tests do, and cleanup should happen no matter how the test exits.

Right now the test builds a path under temp_directory_path with a template suffix, hands it to ::mkdtemp, and asserts that the call did not return null. The last line is std::filesystem::remove_all(folder). Any ASSERT that fails partway through returns before that line, so the folder stays on disk. mkdtemp is also POSIX-only, which doesn't fit a project with a win32 desktop side. The placement tests next door probably already have a TempFolder helper in temp_folder.h that creates a unique folder and removes it in its destructor. I'll reuse that instead of writing another RAII wrapper here.

The change: include that header, hold a const testing::TempFolder for the whole test, and copy its path() into the folder string. Then I drop stdlib.h and the manual remove_all. Everything else keeps reading `folder`. That includes runDirectory, userConfigDir as folder + "/config", and the final is_empty check, so the test keeps checking the same things. I should confirm that path() returns something convertible to std::string, and that the helper's destructor runs after the is_empty check, which it will since the helper lives in the test's scope.